The data source for the video elementary stream holds the reading position as two public fields, `wordPtr` and `bitOffset`, and has its own bit-reading methods. The header reader, the extension reader and the decoder wrapper reach into those fields directly. They save and restore them by hand, and they step a whole word forward or back by incrementing the pointer. That makes the position easy to leave half-updated and hard to reason about. I want the position to be a single bit-reader value that callers read from, copy, and set through the data source, so every layer shares one reader.

Right now the data source owns the reading state as two public members: `wordPtr` points at the current 32-bit word and `bitOffset` counts down from 31. GetBits, ShowBits, SkipBits, GetBit and AlignToByte work on those two members. Outside code uses the members in raw form. The start-code search in the header reader clamps `wordPtr` to the sentinel and resets `bitOffset` to 31. The extension reader does `++wordPtr` to step over a start code. The decoder wrapper copies both members into locals and writes them back, and RestoreStream assigns them in two separate places. `resume` and `searchStart` in getHeader save only the word pointer and drop the offset.

The real trouble is that the position is two values that every caller has to keep in step. I want to replace them with one BitReader member that the data source keeps private. Bits() returns it by reference, both mutable and const, so callers can copy it as a snapshot and assign it back. SetPosition(word, offset) forwards to Seek for callers that hold a raw word and offset. ConsumedBytes and IsPastEnd now read `bits.Word()`. I add End() so the start-code search can be handed the sentinel address without knowing the buffer layout. One option would be to keep GetBits and friends on the data source as thin forwarders. I prefer to drop them, because keeping them leaves two ways of reading. The header reader and the picture decoder should read from the same object, and that object is the BitReader they are given.

Callers change along with this. FindStartCode and UnreadStartCode in the header reader delegate to free functions that take the reader and, for FindStartCode, the end pointer. RefillBeforeHeader moves back at most two words and sets the offset to 31 explicitly through SetPosition. In getHeader, `resume` and `searchStart` become BitReader snapshots restored through SetWordPosition. The extension reader skips a start code with `Skip(32)` and no longer increments the word pointer. In the wrapper, RecordPictureSize saves and assigns the reader as one value. MarkStream takes word and offset from Bits(). RestoreStream now sets word and offset together on each path, including after SetInputPosition, where it keeps the refilled word and applies the saved offset.

There are edge cases to watch. Stepping over a start code with `Skip(32)` matches `++wordPtr` at any offset, since 32 bits are exactly one word. The extension ID is then read right after the start code only if unreading goes back exactly one word, and I should confirm the new free function keeps that. The start-code search still has to treat reaching past the sentinel as a sequence_end_code. RefillBeforeHeader must still clamp when fewer than two words have been consumed. Anything else that touched `wordPtr` or `bitOffset`, the picture decoder in particular, needs a look, because those members no longer exist.

Tests should pin down several behaviours. Start codes must be found at each byte alignment within a word. Reaching the sentinel must return the end code. An extension ID must be read right after its start code. Saving a mark, refilling, and then restoring must land on the same bit. A refill in the middle of a header must still find the start code again.